Under some window managers (openbox, now and then) the main window is activated before the program knows its title bar and borders. When that happens the window keeps the frame's size added to its client area: 1024 × 730 inside a frame of 1026 × 751. This leaves an empty strip below the output frame. Wanted: once the frame is known, the window's outer size is the design size, and the form shows whole where the screen has room.

StartUp fixes the window's size from common::PlateWindowSize through OnScreen once, before LayOut runs. That size is settled before the frame exists and is never revisited. If the frame is unknown, OnScreen subtracts nothing for it, and the window manager then adds its borders around that size. In the watch on the user's return, an activation that arrives before the first Show takes a different path. It calls onReturn_ directly and skips the first-showing bookkeeping, so the awaiting-frame handling never runs. It probably needs to route through that same first-showing path, so the window is counted again once it is framed.

I am moving the size fixing into LayOut, so every relayout fixes it again from the client size the layout works with. I skip this while the window is minimized or maximized, so those states are not clobbered. OnScreen also needs to grow the client to the form's minimum size plus the menu bar height, still bounded by the available room. That way a relayout after framing gives the whole form without scroll bars where it fits. Factoring out FormScroll and MenuBarHeight makes both uses share the same checks, and a menu bar the program has hidden counts as zero. LayOut must still run before the first recalculation, so StartUp calls it where it used to fix the size.

The test should activate the window right after show, wait for the frame to differ from the geometry, and compare the outer size to PlateWindowSize. It should also check that the case still evaluates. It skips where the platform frames on show, as the offscreen platform does.